Cleaning up a large set of found junk is slow, because the removal deletes one file at a time on the calling thread. Each file is also opened just to confirm it has not changed since it was found. I want the clean-up of big categories to finish noticeably faster. The user must still be able to stop it part-way. Only files that are still exactly as found may be deleted. Files not reached before a stop must stay listed. A folder that has turned into a link in the meantime must never be removed. This matters because temp and cache folders often hold many thousands of files.

Today `Remove` walks `findings.files` in order and calls `RemoveFile` for each one. It counts files and calls `keepGoing_` once the count reaches `kFilesBetweenQuestions`, and after a "no" it moves every remaining file into `staying`. `RemoveFile` asks `FolderIsPlain` lazily, and that fills `plain_` as it goes. It then opens the file with `CreateFileW` for `FILE_READ_ATTRIBUTES`, reads `GetFileInformationByHandle`, and closes the handle. Only after that does it compare attributes, size and both times before calling `DeleteFileW`. That is three system calls plus a delete per file, all in sequence, and the deletes themselves could overlap.

I want a few threads deleting at once, with results that stay deterministic. Each file gets a slot in a per-file verdict vector. Threads take turns of `kFilesPerTurn` consecutive indices from an atomic counter, which keeps contention low and writes disjoint. Once all threads are joined, `Remove` walks the verdicts in the original order and builds the same `Outcome` and `staying` list as before. A new `NotReached` verdict covers files no thread got to; they are simply kept. I prefer this over a task per file or a general pool because it is cheap, bounded, and keeps the bookkeeping where it already is.

Only the calling thread asks `keepGoing_`. The sink probably expects its callbacks on that thread, and the folder walk is being reorganised the same way. The caller asks after its own turns once it has done at least `kFilesBetweenQuestions` files. On a "no" it sets a shared ended flag, and helpers check that flag before taking another turn. So a stop lets each helper finish at most the one turn it is on or about to take. `outcome.ended` comes from that flag. In the header, the flag and the counter must be atomics, `verdicts_` and `Verdict::NotReached` need adding, and `Work` must be declared. I also need to check whether anything in `RemoveFile` besides its verdict writes shared state, since several threads would then race on it. I should check too whether a `CJunkRemoval` object ever runs `Remove` twice, since the counter would then need resetting.

The lazy `plain_` cache cannot be filled from several threads, so I fill it for every folder up front on the calling thread. After that, workers only read it and pass the answer into `RemoveFile`. That also checks folders that hold no files, which costs little. In `RemoveEmptiedFolders` the cached answer may now be older than before. So, before `RemoveDirectoryW`, I ask `rule_folders::IsPlainFolderEntry` again, and a folder that became a link is left alone. For the per-file check I switch to `GetFileAttributesExW`, one call that gives the same attributes, size and times without opening the file. A directory or reparse point in the file's place should still show up in the attributes and be skipped.

For edge cases, helpers start only while `(i + 1) * kFilesPerTurn` is below the file count, so small jobs stay on one thread. If creating a thread throws `std::system_error`, the removal goes on with the threads it has, at worst the caller alone. An empty file list claims nothing, and every file ends as `NotReached` only if none were reached. The last turn is clamped with `std::min` so it never runs past the end.

A test should plant a wide tree of several thousand small files, clean it up, and check that every file and the emptied folders are gone while the top folder remains. A second run whose sink says stop after the first progress report should end cancelled and leave some files still counted. A file changed after analysis must be skipped, and a folder swapped for a link must survive.